Several source files no longer match the project's formatting style. Some lines run past the column limit. Some designated-initializer argument lists are packed several fields to a line. Some include lists are out of alphabetical order. We want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay limited to real changes.

In this file, the group-change handler `OnGroupChanged` and the initial pass in `GroupSubscribe` each call `FetchConfigFile` with a designated-initializer request. The request sets `Namespace`, `FileGroup`, `FileName`, `Subscribe = false` and `Mode = AgentMode`. Today those five fields are packed two or three per line, which is not how the formatter lays them out. The call is too long for one line, so the formatter breaks it one field per line, aligned under the opening brace. I will apply exactly that layout. The field values and their order stay identical, so nothing about which file is fetched, or the choice not to subscribe, changes. The comment explaining why a fresh fetch is needed also stays as it is.

The same pass touches other files: the context test, the argument-conversion helpers, and the context implementation. There the formatter re-sorts includes, such as moving `sdk/contracts/manager.h` and `sdk/api/context_impl.h` into place, and rewraps long lines. Since this is purely cosmetic, I won't add a test. What I need to check is that everything still compiles and the existing suite passes unchanged. Running the formatter in check mode should then report no differences.